Monte Carlo tolerance runs are not trustworthy at the edges. With very wide part tolerances, near 50 %, simulated boards land well outside the range the histogram was sized for from the worst-case corners. The percentiles can then come out wrong, or differ with the number of threads. Odd counts also need defined behaviour: a negative board count, a thread request far above what the machine can run, the largest possible seed, and a board count that is not a whole number of work blocks. Percentiles should stay exact to the bin, identical for any thread count, and between the minimum and maximum. Every board asked for should be counted.

Today `monte_carlo` takes the worst-case figures and uses them to set the histogram range for each figure. Percentiles are read from those bins after the per-thread results are merged. That works at ordinary tolerances. Around 49.9 % on the resistors, R25 and B, though, boards probably fall far beyond the corners' bins. A value pushed to an edge bin gives a percentile that is wrong, and it may not even match the recorded min or max. Whether the result still agrees across thread counts then depends on how each thread dealt with the overflow.

I want the bins to grow, and widen, to cover the values actually met. The growth has to be deterministic, so that the merged histogram, its bin width and the percentiles are the same for 1 thread or 7. I reject clamping into the edge bins, because it quietly biases the tails. I also reject keeping every sample and sorting, which costs memory in proportion to the board count. Growing must merge cleanly: two partial histograms with different widths need to combine into the same result that a single thread would reach.

Counts need the same care. A negative sample count should give zero boards. A thread request of `INT_MAX` should be capped by the machine limit and by the number of blocks, which are probably 4096 boards each. So three boards should run on one thread, and 2×4096+1 boards should all be counted with three threads. The largest `uint64_t` seed must not overflow when it is derived per block. To make all this visible, the result should report boards run, threads wanted and threads used, plus each figure's bin width.

Outside `monte_carlo` itself, the CLI should warn when fewer threads start than were wanted, and its count parser should bound values to 64 bits. The bench tool should also accept a tolerance and a normal distribution, so wide runs can be timed. The tests should pin down several things. For both distributions, results with 1 and 7 threads must agree on `in_window`, bin widths and the three percentiles. Every percentile must lie between min and max. The limit cases above must hold: boards 0, 3 and 8193, one thread used for three boards, and threads wanted never above `max_monte_carlo_threads()`.